The file search dialog builds its own SQL: it reads the identity-number caption straight from CONTROL and assembles the open/closed file list from string pieces kept in the window. Other windows do the same for the ledger, journals, the file lock test and CONTROL updates. Database text is therefore scattered across UI code and hard to review or test. The file search's queries should come from the engine layer like the rest, with no change in behaviour: the same rows in the same order, the same column caption, and the same fallback when the identity column is missing.

Today the dialog's constructor runs a raw "SELECT IDENTITYNONAME FROM CONTROL" on the default transaction and treats a db::DbError as "no identity column", clearing the name. In FormActivate it clears the grid's sort keys, then sets the SQL to kSelect plus either kOpenWhere or kClosedWhere, both bound to "Archived" and "Closed". The open list excludes both statuses with <> … AND <>, the closed list takes either with = … OR =, and both order by FILENUMBER DESC. It then opens the query and puts the layout sort back. None of that belongs in a window, and the same cleanup is already under way elsewhere: the trust page's ledger and journal loads go through an engine open helper, and the main form's lock test and setup-assistant flag go through engine functions.

So I drop the local constants, read the caption through trust::readIdentityNoName, and open the list with trust::openTableQuery on trust::fileSearchQuery(listsOpenFiles()). This reuses the same pair as the trust page rather than a dialog-only helper. The existing catch of db::DbError stays around the caption read. That only works if the helper lets the error through instead of swallowing it or returning an empty string on its own, and I need to check that. I also need to check what openTableQuery does with the update table and read-only flag. The trust page's datasets were writable on LEDGER and GENJNL, while this list never named an update table, so the search query description should probably leave it empty so the grid stays as it was. The sort-key clearing and restoring around the open stay exactly where they are.

A test should pin down that the open-files query excludes both Archived and Closed, and that the closed-files query includes either. It should also check that both keep newest-first ordering and that the selected columns are unchanged. Finally, a CONTROL without IDENTITYNONAME should still raise db::DbError to the caller.